The KvR card test reads the card but never tells the user what it found. The reply only goes into the trace. Users should get an information box with the card's UID, or a clear note that no card was found. They also need a way to open a live exchange log window beside the main window that does not block.

Today the Dialogs interface can only warn, ask yes/no, ask for an export mode, pick files or folders, and show a wait box. That is why the kvr::Test handler calls read_card and throws the result away: there is no neutral way to report it. Using show_warning would put the wrong icon on a normal result. I'll add show_information, a plain OK box with the information icon. I'll also add show_exchange_log, which opens the log window or brings it to the front and never blocks. Both go on the interface so that update code stays Qt-free and tests can record the calls.

Every implementer has to follow: QtDialogs, the fake dialogs and WatchedDialogs. QtDialogs needs a TraceLog to feed the window. If it has none, the call should do nothing. The window should be created once and reused. Tests should check the box's icon, text and buttons, and that the fake records both calls in its events.